The SMS alarm sending code writes to the status bar by bare panel numbers, such as StatusBar1[3] and StatusBar1[5]. A reader cannot tell which panel is the modem output line and which is the event line without looking up the form layout. The same numbers recur across the modem, SMS and signal handling code. Each panel should be addressed by its role, the same way everywhere, so that a wrong panel stands out when reading the code and the layout is described in one place. What the user sees must not change.

In this file, SendAlarmCommand puts the dialled phone into StatusBar1[3]. ServePhone1 and ServePhone2 put the "Отправка SMS" line into StatusBar1[5]. Elsewhere, panel 3 is where modem job commands and the ">" prompt go. Panel 4 takes modem answers, and panel 5 takes events and reminders. The bare numbers carry those roles only by convention. The code also uses Image[19] and Image[27] as lamps in the same unexplained way.

I'm adding named constants beside the existing OutputBoxP1/OutputBoxP2 helpers in the form's header. The status-bar panels become kRequestPanel through kEventPanel, indices 0 to 5, each with a comment. The lamps and the plan picture get names too, along with a MarkerImage helper, the siren checkbox and the page indices. Then every user switches over together, so no file still mixes names and numbers. I considered small setter functions per panel, like the existing SetPanel4. But indexing with a named constant keeps every call site's shape unchanged, and it can't alter behaviour. Each constant must equal the literal it replaces: kModemOutPanel is 3, kEventPanel is 5, kModemInPanel is 4, kJobLamp is 19 and kModemAnsweredLamp is 27. In this file that makes the phone go to panel 3 and the "Отправка SMS" lines to panel 5, exactly as now.

The longer expressions make the trailing step-number comments drift. I'll realign them so they still line up, and leave the message texts untouched, including the different spacing of the two phones' messages. A test should pin down that after ServePhone1 at progress 55, panel 5 holds the time plus the phone. After SendAlarmCommand, panel 3 should hold the phone. Asserting on the constants' literal values as well would catch a mistaken renumbering.